During a conversion, the only sign of progress is inside the window itself: the label, the caption and the bar. Once the window is covered or minimised, the taskbar button on Windows and the launcher entry on Linux show nothing. Users should see how much of the whole run is done there, and see it turn to an error state when a file fails. Separately, the Windows and Qt front ends each hard-code their own copy of the registry key and value name where the last folder is kept. That name should be defined once and shared.

The shared view interface gives the rules one way to report progress today, showProgress with a ProgressState. That state describes the label, the caption and the bar for the file in work, not the run as a whole. The Win32 front end declares kKeyPath and kValueName as wide strings, and the Qt one declares them as QStrings. The two copies can drift apart.

I'll add a plain RunProgress struct to the interface. It carries files finished before the current one, the file count, the share done from 0 to 1, and a failed flag that stays set once any file of the run has failed. I'll add two pure virtuals, showRunProgress and clearRunProgress, because the error state and the clearing at the end are distinct moments the rules must signal.

I want narrow-char constants here, kSettingsKey and kSettingsValue, so both front ends build their own string types from one name. The Qt side can wrap them with qText. The Win32 test still spells them as wide literals, so that test will need to be kept in step.

Every view implementation, including test fakes, must now override the two new methods. The Win32 test should pin down three things: that the taskbar button follows the share, that it switches to the error state after a failure, and that it is cleared when the run ends.